Far-node keys can be walked downward (children, chunks) and a chunk can be mapped to its level-1 node. There is no way to go from a node up to the node one level above it. Callers that climb the far-node hierarchy need that step, and it has to agree exactly with how children tile their parent.

Today the hierarchy goes downward through farNodeChildren and farNodeChunks. The only upward step is farNodeOfChunk, which maps a chunk to its level-1 node by halving the shell into a band and dividing by a gridRatio. The parent step I want works the same way one level higher. The parent's level is key.level + 1 and its band is key.band >> 1. The coordinates shrink by the ratio between the child's grid and the parent's grid, computed with farNodeGrid and gridRatio. The face carries over unchanged. I build it from the same helpers rather than inverting farNodeChildren by search, so it stays cheap and follows the grid definitions. The contract only covers keys below farTopLevel, and I document that in the header instead of adding a check.

The existing test already walks children and checks that x / ratio and y / ratio land back on the parent. Asserting farNodeParent(child) == key in that same loop pins down band halving, level, face and coordinates against the real children.